The desktop test helpers find Xvfb, openbox, xdotool and ImageMagick's import with their own search of PATH before starting them. The message-box test does the same for xdotool. This repeats work that starting a process by name already does. Each desktop test file also builds the README screenshot path itself. I want the tests to start these tools by plain name and the screenshot helper to take only a file name, with the path rule kept in one place. When a tool cannot be started, the failure must still name the program and say why.

Today `XSession` resolves every external tool through `FindProgram` before handing it to `ChildProcess` or `RunProcess`. That covers Xvfb and openbox in the constructor, xdotool in `Xdotool`, and import in `Screenshot`. `FindProgram` reads PATH with `getenv`, falls back to "/usr/bin:/bin", walks each folder and checks `access(..., X_OK)`. It throws with a hint about tools/install-deps if nothing matches. The message-box test calls it too, just to splice the full xdotool path into a `/bin/sh -c` command line. A shell finds programs on PATH by itself, so there the lookup adds nothing. Bare names work for the other callers only if `ChildProcess` looks programs up on PATH when it starts them. It probably does, but I want to confirm which exec call it makes before I rely on that.

The cost of handing over bare names is the error message. At present a missing tool gives a clear "X is not installed" error. Without the lookup, the failure surfaces inside `ChildProcess`, where it currently says only "cannot start " plus the name. So I'll append `std::strerror(error)` to that message. A missing Xvfb then reads as "cannot start Xvfb: No such file or directory", which names the program and the reason. The install-deps hint goes away. I accept that, because the cause is plain. I'd rather not keep a second PATH walker just for a friendlier sentence. With `getenv` no longer used here, `<cstdlib>` can go. `<cstring>` is not yet included where the message is built, so it has to be added there.

Edge cases. The old fallback to "/usr/bin:/bin" when PATH is unset now becomes whatever the exec routine does by default, which is probably close but is libc's choice. Lookup may also use the parent's PATH rather than the one in the `Environment({})` passed to the child. If that environment rewrites PATH, the two could differ, so that needs a look. In the message-box test, `row.key` has to be wrapped in `std::string` so the concatenation still has a string operand after the leading `xdotool` call becomes part of a literal.

For screenshots, two test files each define an identical `ScreenshotPath` that joins `LUMIVORA_BIN_DIR` with "/../screenshots/" and the name. I'll fold that into `Screenshot` itself. It takes a name, builds the path, and already creates the parent folder. Callers then pass "missing-pack.png", "splash.png", "update-question.png" and "update-dialog.png" directly, and both helpers go away. The comment on `Screenshot` should say the screenshots are kept in the build folder for the README. I'll keep `LUMIVORA_BIN_DIR` as the anchor instead of adding a parameter, since every caller wants the same place.

A test should pin down the new failure path. Starting a `ChildProcess` with a program name that does not exist should throw a `runtime_error` whose text contains the name and the system reason. The existing desktop tests should keep passing with bare names. The four PNG files should still appear in the screenshots folder beside the binary folder.